The main window's Images and Pages Palettes are empty placeholders today. Each is a plain panel that only paints the peach background and the woven wallpaper tile. They cannot hold thumbnails, select entries or scroll. Both palettes need to become real thumbnail views. They should keep the same places, background and wallpaper, and be laid out beside their add-button columns. They should carry the design's settings: square cells, grid, selection colour, multi-select and flat scroll bars. Hovering them should still show their help entries. Without this, nothing can be collected in either palette.

Right now the header declares two TWallpaperPanel pointers, ImagesPaletteArea and PagesPaletteArea. CreateImagesArea and CreatePagesArea build them with a background of 14019327, which is RGB(255, 234, 213), and the shared PaletteWallpaper tile. Each is added with stretch 1 next to its add column. BindHelpEntries hooks them up by name through THelpHover under the keys "MultiView1" and "MultiView2". So the help keys already expect multi-views, but the widgets behind those keys are only decorative panels.

I want to replace them with TPxMultiView instances, handled the same way the easel is. The easel's view is window-less and is shown through a TPxViewHost, and the host is declared after the view so it is destroyed first. I'll keep MultiView1 and MultiView2 as unique_ptrs, with MultiView1Host and MultiView2Host declared after them for the same teardown order. I'll also expose ImagesPalette() and PagesPalette() accessors, as Easel() is exposed, so tests can check the settings. I could have wrapped the multi-view inside a wallpaper-panel subclass, but the multi-view already has its own Background, WallPaper and WallPaperStyle. Layering two widgets would double-paint and muddle hit-testing. All palette code goes into a new mainwindow_palettes.cpp, listed in the header's file map. It gets a static CreatePalette(cellSize), the two Create*Palette functions returning the host widgets for the layouts, ConfigurePalettes for the per-palette caption fonts, cell fill and shadow, and ReleasePalettes to drop thumbnails and entries. The cell sizes become constants: 110 for Images and 149 for Pages.

Other code has to change with it. The area builders call the new creators, and the kPaletteBackground constant and the wallpaperpanel includes go away. The hosts have to be named "MultiView1" and "MultiView2" so layout and help lookups find them. Since the view is window-less, THelpHover on a widget no longer fits. The palettes set OnMouseEnter and OnMouseLeave directly, as VectView1 does. The wallpaper needs an alpha channel so the peach shows through the weave. Whether ReleasePalettes has to run before the views are destroyed, or on page resets, still needs a look.

Tests should pin down several things. Each host's exact rectangle sits beside its add column, below the 46-pixel toolbar and above the 24-pixel caption. Each palette has the peach background and a 150×51 tiled wallpaper with alpha, and a grabbed corner pixel is tinted rather than flat peach. The per-palette settings should be checked: cell size, border of 4, grid width 1, flat style, white thumbnail fill with a gray border, a navy selection 3 wide, multi-select and flat scroll bars. The differences between the two palettes need checking too: Arial captions at the bottom and a cell fill for Images, a shadow for Pages. Finally, the help tests should send enter and leave to the new widget names.